When the program gets SIGTERM or SIGHUP while a nested loop is running, such as a modal message box, the counting done since the last recovery copy can be lost. A termination signal should always leave the recovery copy current and end the program, whatever it is doing.

Today the Termination handler reads the byte from the socket pair and calls QCoreApplication::quit(). That only ends the outermost event loop. If a modal dialog or message box is running its own loop, quit does nothing useful there. The program keeps waiting, and the recovery copy is never refreshed, because flushing is probably left to the normal shutdown path. I want the owner to pass a callback that runs first on every signal. In main that is main.keeper().flush(), the same flush hooked to commitDataRequest. Termination then has to be built after frmMain, not before it.

After the flush, if the current thread's loopLevel() is 1, quit() still gives the orderly exit with the windows closing as on Exit. In a deeper loop the copy is already safe, so std::_Exit(0) ends the process at once. I am not trying to unwind the nested loops one by one. The test needs a "message" case: a real Messages::warn box is open and waiting, "ready" is printed from a zero-length timer, then SIGTERM is sent. It should pin down that the child exits with 0 and the counts survive into the next start.